The organizer record accessors (the Get/Put functions for Schedule, Anniversary, ToDo, Memo, Expense and Telephone records, and the category-name getters and setters) report their outcome as a bare int, as do the record decoders they rely on. A caller cannot tell from a signature that the value is one of the store's result codes and not a count or an index. The store's result code type should appear in these signatures instead, so the compiler and the reader both know what comes back. Behaviour and the returned values must stay the same.

Today every public accessor in this file returns int. The Get functions go through the template GetRecord, which returns kStoreInvalid for a null out pointer and kStoreLoadError when the application is absent. It then hands the record's bytes to a decode function. The Put functions go through Put, which maps anything other than kStoreOk from store.PutRecord to kStoreRefused. GetCategoryNames returns kStoreLoadError when out is null or the category list is absent, and otherwise ends in DecodeCategoryNames. SetCategoryNames maps the store's SetCategoryRecord result onto kStoreOk or kStoreRefused in the same way. All of these values are the store's named result constants, but the int return type hides that from the signature.

The fix is to give these functions the store's result type, StoreResult, as their return type. That covers GetRecord and Put in the anonymous namespace, the six Get and six Put record functions, GetCategoryNames, SetCategoryNames and SetDefaultCategoryNames. The declarations in the header keep their [[nodiscard]] and change to match. Some of them wrap across lines now because the longer type pushes them past the line width.

The change cannot stop at this file. GetRecord takes the decoder as a plain function pointer, and a function pointer's type has to match exactly. If I change the decode parameter to return StoreResult while the Decode*Record functions still return int, the calls will not compile. The other direction breaks the same way. So the seven decoders, from DecodeScheduleRecord through DecodeCategoryNames, change in both their declarations and their definitions. The record header then needs to include store/result_code.h so the type is visible where the decoders are declared. One alternative is to make the decode parameter a generic callable template argument, which would let me change the decoders separately. I don't want that: a single consistent return type across decode and access is the whole point, and the pointer signature records that contract.

On edge cases, every return statement in these functions already yields one of the named constants or forwards another function's result. Once those constants and the called functions share the new type, nothing should need a cast. Put's ternary still compares store.PutRecord's result with kStoreOk, and so does SetCategoryNames with SetCategoryRecord's result. Whether that comparison stays legal depends on what those store methods return. If StoreResult is a scoped enum and they still return int, it will fail to build, so I need to check them. Callers elsewhere that store these results in an int, or compare them with integer literals, also need a look. An unscoped enum would convert silently, and a scoped one would not.

The documented meanings stay as they are. For example, the header comment still says a created application gives kStoreOk or kStoreRefused (-4), and that comment keeps describing the same values.

For tests, the behaviour should be pinned unchanged. A null out pointer gives kStoreInvalid from the record getters. An absent application gives kStoreLoadError. A null out pointer or an absent list gives kStoreLoadError from GetCategoryNames. A refused write gives kStoreRefused from the Put functions and SetCategoryNames. A successful round trip through Put and then Get gives kStoreOk with the same fields back. A static_assert on the decltype of a few accessors and decoders would also lock the return type in place, so a later edit cannot quietly turn it back into int.